The test helper that sets up a listing of series asks for a per-series value callback that nothing supplies. Every test passes a null pointer for it, and its comment says the series values come from that callback. In fact the values are handed to `run` as nested lists. This misleads anyone writing a new Sngstat test about where series data goes. The helper should take only the series number, first year and length. Its comment should say plainly that values arrive with `run`. Existing test expectations stay unchanged.

`Listing::add` fills in the table for series j. It sets the first year in `tbl(j, kov::ify)`, sets the last year as first + len − 1 in `tbl(j, kov::ily)`, and names the series "S" plus j in `ids`. It also takes a `float (*v)(int, int)` whose comment describes the values as v(j, i). Every caller passes `nullptr`: the single-series test, the twenty-plus-series heading test and the summary-at-every-level test. All three supply their data through `run`'s last argument as a vector of float vectors. The parameter looks like a leftover from an earlier idea for feeding data, and the comment documents that idea instead of the real flow.

I could make `add` honour the callback and fill values from it. Then there would be two ways to give a series its data, and the tests would need a rule for which one wins when both are present. `run` already takes the values in the order the tests build them, and the heading test builds varied lengths per series in a loop. Keeping a single path through `run` is simpler. So I'm dropping the parameter and rewriting the comment to say the values come with `run`.

Before removing the parameter, I still need to check that nothing in the rest of `add`'s body reads `v`. Every call site in the file has to switch to the three-argument form, including any beyond the three tests I know of. The tests' expectations don't change: the computed statistics, the heading counts and the summary-line counts should match exactly as before. That confirms this is only a cleanup of the test helper and not a change in what Sngstat produces.